In a load order, I can edit a name so the change is pending in the target, and then reorder, leave out or retarget archives so that another archive hides that edit from the game. For example, an archive loaded after the target may win the name, or a copy outside the target may keep a name I deleted. Nothing stops this, so a save would write changes the game never shows. Such order changes should be refused with a clear status message, and the order should stay as it was. The pane's win/lose/only counts should also reflect pending changes as the tree already does, and stay current after undo and redo.

Right now `CShownArchive::ChangeOrder` applies the caller's change to `m_order`, calls `TakeOrder`, and returns nothing. `MayChange` already guards the other direction. It refuses an edit whose name is won by an archive loaded after the target, and it refuses a deletion when any non-target archive holds a copy, whether as the shown winner or among the shadowed entries. Nothing runs that same rule again when the order itself moves. A pending change that was legal when made can become invisible after a move, a take toggle or a retarget. The pane's counts come from `order->Tallies()`, which knows nothing of `m_changes`, so they also disagree with the tree while edits are pending.

I want one rule for both cases. I'll pull the logic out of `MayChange` into a private `KeeperOf(name, removing, pending)`. It returns the archive whose copy would stay visible, and an `after` flag that tells a later winner apart from a leftover copy under a deletion. `MayChange` keeps its current wording and passes `pending` as whether `m_changes` has the name. A new `HiddenChange` walks every pending change against the current order with `pending` false. Those changes already exist, so an archive now loaded after the target beating one of them is exactly what I must catch. It reports the first hit. The text is either "<archive>, loaded after the target, would hide its pending change" or "<archive> holds a copy its pending deletion cannot remove".

For refusing, I could snapshot the whole `CShownOrder` and restore it, but every caller already knows the inverse of its own operation. `Take(archive, !taken)`, `Move(to, from)` and `SetTarget(before)` are all cheap. So `ChangeOrder` gains an optional `undo`. It applies the change and re-takes the order. If `undo` is set and `HiddenChange` fails, it runs `undo`, re-takes, and returns the failure. With no `undo`, nothing is refused, so existing callers keep their behaviour. `CTarnEditorDoc::ChangeOrder` forwards the status, and the load-order pane reports it with "Cannot change the load order: … ; save or undo that change first". `MoveSelected` and the drop path should share a `MoveArchive` that reselects `from` on refusal and `to` otherwise. `MakeTarget` has to capture the old target before changing it. It must also return early when there is no order.

For the counts, `Tallies()` starts from the order's own tallies and folds in each pending change as if it were saved. A name absent from `m_opened` is new and lands only in the target, so it adds one to the target's wins and only, unless the change removes it. A removed name can only be one the target alone holds (archive is the target and count is zero), because `MayChange` refuses the rest, so the target loses a win and an only. A copied edit of a name won by an earlier archive moves the win. That winner loses a win, gains a loss, drops an only if it had no shadows, and the target gains a win. Names won by the target or a later archive need no adjustment. The pane's `Fill` should use these tallies. It should also refill on the undo stack's `indexChanged`, since undo and redo change the pending set without touching the order.

One edge to watch is `OnItemChanged`. There, `Take` itself may refuse, and the undo still runs if `HiddenChange` fails, so I should check that this pairing stays sound. Another is that `Tallies` indexes `tallies[m_order->Target()]` and `Names()` by position, which relies on `m_opened` and `m_order` being in step after `TakeOrder`.

The test should edit a name so it is pending in the target, then check the pane's counts before saving, "0/3/0" for base and "3/0/1" for the target. Then it should move base down past the target with Alt+Down twice. The status must say base.big, loaded after the target, would hide its pending change, and the pane must still list mod.big in its old place.